Test helpers are duplicated across the test suites. This file defines its own `close`, `ellipse` and `quadratic_form`, and the grid fixtures header keeps its own `real` and precision guard. Each helper should be defined once, in the shared real-testing support header, so the copies cannot drift apart.

Right now this test file has local versions of three helpers. `ellipse` builds an `Ellipse` from six doubles. `quadratic_form` evaluates (x − p)ᵀ d (x − p) and reads both off-diagonal entries as d10. `close` wraps `close_to` with a `Ref`. It already pulls `close_to`, `real`, `PrecisionScope` and `Ref` from `testing_support`. The grid fixtures header separately redefines `real` and a `PrecisionScope` class. The shared support header is the natural home because it already owns `close_to`, `real` and `Ref`.

I'll move the three helpers there as inline functions and add the ellipse include that `Ellipse` needs. The grid fixtures header then includes the support header and takes `real` and `PrecisionScope` with using-declarations, and here I add using-declarations for the moved helpers. Keeping the bodies exactly as they are, including the d10 convention, avoids changing any test's meaning. I should probably check whether other test files have their own copies of these helpers, since those would now clash when they include both headers. The existing tests compiling and passing unchanged is the check that behaviour hasn't moved.